When a class fails to parse, the viewer can show its bytes and where the parse stopped only for the most recent failure. If I select any earlier broken class, its bytes are gone. Each failed class should keep its own bytes and stop position so the viewer can show them whenever that class is picked. Memory held for this needs a cap.

Right now the parse keeps one global "last failed parse" record with its class name, bytes, stop offset and message. The app shows the failure view only when that record's class name matches the class being shown. Any earlier failure is overwritten. Meanwhile the per-class failure map already remembers each class's message and the byLoadsAround flag. So I'll put the bytes and stopOffset on LoadFailure and drop the separate record. That gives one place that already handles reset on File > Open and stale archives. Where parse fails, it will set bytes to m_pBytes and stopOffset to the parser's byte offset. A missing class keeps null bytes. A loose file that fails goes under the empty name, because that is what the class list shows for it.

Every failing class now holds its buffer, so I'll cap the total with kMaxFailedClassBytesKept, 64 MiB. When a name is noted again, the old entry's size is taken off the count first, so a replaced entry is counted once. If the new failure would go past the cap, it is kept without its bytes but still has its message. Clearing the failures also resets the count. Tests should check that a nested super-class failure and a loose file each keep their bytes and stop offset, and that a missing class has none. They should also check that the cap drops the bytes of the failure that would pass it while keeping its message, and that a reset frees room again.